Some source files no longer match the project's configured formatting. Lines are wrapped by hand at an older, narrower width, and some include groups are not in sorted order. The sources should match what the formatter produces so that later diffs show only real changes and a formatting check passes cleanly.

In PageEnd, the Left and Right footer calls break their arguments early. report::FooterProgram() and report::FooterDate() start their own lines, as if wrapped for a shorter column limit than the project now uses. The same pattern shows up in tests, in export code, in an event filter's constructor initializer, and in an include block where the export/ headers sit outside alphabetical order. The cause is probably that the code was written before the current formatter settings, or was never run through them. The fix is purely mechanical: re-run the formatter over the affected files rather than adjusting each by hand, so the result is exactly what the tool emits.

Nothing about behaviour changes. The arguments, their order and the concatenation of the QStringLists stay the same, so the footer positions, font size 8 and the closing "#endpage" marker are untouched. No new test is needed. The existing listing tests, which compare the generated page commands, should keep passing unchanged. A formatting check over the tree is what confirms the result.